The C++ sources are formatted inconsistently. Some files indent by two spaces and put opening braces on the signature line. Others indent by four. Many short accessors are crammed onto one line, and some long conditions run past the line width while others wrap at odd points. Reading and reviewing the code is harder than it should be, and every touch produces whitespace noise in history. I want the whole tree brought to one consistent layout, including tests, with no change at all in behaviour. Future edits should then only show real changes.

Right now the folder implementations in this file mix two layouts. Trivial members such as FSCEnumFolder::OpenFile returning nullptr, FNullFolder::GetURL returning m_sScheme, or FSCNetEnumFolderWin::GetDriveType returning DRIVE_REMOTE are written on a single line with the body inside the braces. Larger functions like FSCEnumFolder::Rename or GetInfo put the brace on its own line. In DeleteTreeAt the ternary that chooses between recursing with DeleteTreeAt and calling unlinkat is split across two lines, with the second branch aligned under the question mark. Other files have the same problem in different forms. Some use two-space indentation and same-line braces for free functions and classes. One writes `std::tm local {}` with a space. Several have conditions in MoveToTrash and CreateNativeFolders that run well past the width everything else respects.

There is no functional bug here. The cause is simply that nothing enforces a single style, so each file took on whatever its author preferred. The fix is to pick one layout and apply it everywhere, mechanically, so the result is reproducible.

I'd rather run the formatter across the tree than hand-edit. Hand-editing would inevitably miss cases and would have to be redone for every new file. The style I'm settling on puts function braces on their own line, uses four-space indentation, and disallows single-line function bodies. Empty bodies are the exception: ListFiles stays as `{}` and the FSCDiskWin constructor keeps its initializer with `{}`. Long lines wrap at the configured column. One consequence is that the DeleteTreeAt ternary, which fits within the limit once moved onto its own continuation line, becomes one line after `removed =` instead of the awkward question-mark alignment. Likewise the "servers" row in the FolderTest table now fits on one line. Going the other way and keeping one-line accessors would make this file shorter. But it would leave the rule fuzzy about which bodies count as short enough, and the multi-line form is what the rest of the codebase leans toward.

I have to be careful that formatting really is all that happens. Bodies that throw, such as FSCEnumFolder::Rename throwing "Cannot rename storage classes" and FNullFolder::DeleteFolder throwing FExceptionFileIO, must keep exactly those statements. Return values like -1 from GetFreeSpace, 1 from FSCNetEnumFolderWin::GetFreeSpace, and true from IsReadOnly must not move between functions when lines are reflowed. Comments and the section markers such as "---- FNullFolder" should stay where they are. Macros or platform-specific blocks in other files probably need a look, in case the formatter reflows something it shouldn't.

The change touches many files at once: this one, the disk storage class file, the main frame editing code, the save/protection helpers, and the folder tests. Doing it in one sweep rather than file by file keeps history readable, with one formatting-only change followed by real work. It also makes it easy to skip in blame.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including FolderTest's ListOnlyFoldersBehaveAlike table that checks URL, free space, drive type and read-only flags for the root, volume, server and share folders, should build and pass exactly as before. Beyond that, I want the formatter run in check mode over the tree to report nothing. A second formatting pass should also be a no-op, so the layout is stable and can later be enforced automatically.